Importing a CSV into a history.dat table fails or goes wrong on files that ordinary tools produce. Only commas are understood, so semicolon- or tab-separated exports from spreadsheets are unreadable. A file that mixes UTF-8 and Windows-1251 lines is quietly decoded as Windows-1251. Text holding a NUL character, or longer than the store keeps, is passed on as is. A number outside a long integer's range is reported as "not a whole number". The import should read the separator from the header unless `--separator` names it, and refuse these files with a line and column that say what is wrong.

Today `run` sets the encoding from `detectEncoding`, which calls the whole file UTF-8 if every byte is valid UTF-8 and Windows-1251 otherwise. The byte order mark is stripped in `importCsv` before the importer sees the bytes. The reader splits on a comma only. Each field then goes one of two ways. A text column takes `decoded(text)` unchecked. A non-empty number column goes through `wholeNumber`, and any failure there, whether a bad parse or a value outside the qint32 bounds, becomes `NotANumber`. So several real problems are hidden. A file with one stray line in the other encoding is garbled without a word. A NUL reaches libpq, which would end the value at that character. A text longer than the store's limit only fails, if at all, when the store rejects it. And 3000000000 is reported as "not a whole number", which is untrue and tells the user nothing.

I am going to give the importer a first step, `readLayout`, that settles encoding and separator before the header is read. `detectEncoding` has to report the first line that breaks the encoding the earlier lines set up. When that line is above zero, I refuse with `MixedEncodings` at that line. Guessing which encoding the user meant would be worse. Stripping the BOM moves into this step, after detection, which is harmless because the mark is valid UTF-8. When no separator is given, `headerSeparators` tries each candidate on the first record and keeps those that split it into more than one field. Two or more candidates means the file is ambiguous, and I refuse with `AmbiguousSeparator`, passing the candidates along so the CLI can name them and point at `--separator`. One candidate is used. With none, for example a single-column header, I leave the separator unset and let `CsvReader` fall back to its default. `importCsv` and `run` take the optional separator.

For numbers I want two distinct refusals. I check the syntax myself with `isWholeNumberSyntax`: an optional sign, then at least one digit and nothing else. I then parse with `toLongLong`. If the syntax passes but the parse fails (beyond 64 bits) or the value falls outside `kLowest`..`kHighest`, the field is `OutOfRange`, and the refusal carries the bounds so the message can say what the column holds. Relying on `toLongLong`'s `ok` alone would turn a twenty-digit number back into "not a number". An empty or blank number field still leaves the default in place.

For text, `acceptText` checks the raw bytes for NUL and the decoded string's length against `store::kTextValueLimit`. Length is counted on the decoded text, so Windows-1251 and UTF-8 give the same count. Pulling both field checks into helpers keeps the record loop short. It also keeps the refusal details in one place, including `lowest` and `highest`, which are set on `m_outcome.refusal` after `refuse` creates it.

Other places have to change too. `CsvReader` and `appendField` need to take the separator. The reader should stop treating a quote inside an unquoted field as broken, since exports with semicolons often contain such quotes. `ImportRefusal` gains the new kinds and the bound fields. The CLI has to parse `--separator` and phrase each new refusal. The grid should probably refuse NUL and over-long text by the same limit, so that typing and importing agree.

Tests should pin down these cases. A semicolon file and a tab file import without the option. A header that splits under both comma and semicolon is refused naming both, and `--separator` resolves it. A mixed-encoding file is refused at the first stray line. NUL and over-long text are refused at the right line and column. 2147483648 and a very long digit string are out of range, while "12a" is not a number. "+5" and "-7" are accepted. A file with a BOM still matches its first column name.